When writing an INI file fails partway, the error says only "Stream write error." and gives the path in raw form. The message should give the path as users see it and the system's actual reason, such as a full disk, so the failure can be understood.

Right now TIniFile::UpdateFile writes the text with WriteAt. When fewer bytes than the size are written, it sets error to the fixed "Stream write error." It then throws EStreamError with FileName as stored. That discards the operating system's reason, which the file object probably already records, and it shows the internal path form rather than the one users see. I'll take the reason from out->File()->WriteError() and run the name through Plat::DisplayPath. The save-game writer gets the same treatment, since both should report identically. The Commit failure path already fills error itself and keeps it.

The test for a failed write should stop checking only the exception type. It should catch EStreamError and compare the whole message: "Cannot write file \"", then dir.Path() plus "a.ini", then "\". No space left on device", under a TWriteFault of 100. If the write unexpectedly succeeds, the test should report a failure. The old file content must still be intact afterwards.